The offline recording panel's state line glues its status texts together with no space between them. When the memory is full and the recording has also been stopped, the line reads "Memory full: the recording has ended.Recording stopped." as one run-on string. The texts need exactly one blank between them, so that operators can read the state at a glance.

The panel's state line is made from up to two language texts. The first is 1906 when the memory is full, otherwise 1905 while a recording runs. Text 1907 follows when the recording is stopped. Today these texts are simply concatenated, so they run together, or they keep whatever blanks the language files happen to carry. I want one small function, OfflineZustandsText(laeuft, voll, gestoppt), that builds the line. It trims each text with platform::U_LeerzeichenAmAnfangUndEndeEntfernen and inserts a single space only when both the text so far and the new piece are non-empty. This is better than adding a space to the language strings, because those strings are shared and may already end in a blank, which would give two spaces.

Edge cases: "full" wins over "running" (1906, not 1905). With no flag set, the result is an empty string with no stray blank. An empty translation adds nothing. The panel code should then call this function instead of concatenating the texts itself.

A table-driven test should pin down six of the eight combinations: running only, full and stopped, full while running, stopped only, running and stopped, and nothing set. Its expected values should come from the language texts with their trailing blanks removed, joined by one space.